Starting the program can hang for good at the point where it opens the sound output. This happens when a PulseAudio server accepts the connection and then never answers. SDL 1.2's audio open then never returns, and the player is stuck before anything works. A sound server that misbehaves should cost only the sound. Opening audio should give up after a short, bounded wait and report that the output did not open in time. The program should then go on silently. A later shutdown must not hang on the stuck audio either.

Right now open_audio_output fills in audio_spec, resets the pacing and the heard-sample estimate, and then calls SDL_InitSubSystem(SDL_INIT_AUDIO) if audio is not yet initialised. After that it calls SDL_OpenAudio(&audio_spec, nullptr) on the calling thread. Both calls can block inside the audio library when the server accepts and never replies. Nothing bounds them, so the whole start-up freezes. Starting audio apart from video and timers already keeps a missing server from costing more than sound, but that only covers refusal, not a hang.

SDL 1.2 has no open call with a timeout, and a blocked system call cannot be interrupted from outside. So I move the init and the open onto a thread of their own and detach it. The caller polls a result for at most a fixed limit, which I set to two seconds, sleeping 5 ms between checks. The result is a three-state atomic: pending, opened or refused. The thread stores it with release ordering and the caller reads it with acquire. The atomic and the worker function live at namespace level, not on the caller's stack, because a thread left behind may still write the result long after open_audio_output has returned. I don't join that thread, and I don't call SDL_CloseAudio after a timeout. Closing would have to wait on the very thread that is stuck. If the device opens late it stays paused, since nothing unpauses it.

On timeout I return false with SDL_SetError explaining that the output did not open within the limit, so callers report it the same way as a refusal. On success I still store guess_queue_tenths(). Shutdown code elsewhere already avoids closing audio when sound_output_given_up() is true. It needs to learn about this case too, so I add a global audio_thread_may_block that the timeout path sets, and I OR it into sound_output_given_up(). The header comment changes to say that an opening left blocked counts as given up too. I should still check every close path that relies on that query.

A test should cover three cases. When the open succeeds or fails quickly, the behaviour matches today's. When the open hangs, the call returns false within about the limit and sets the flag. A shutdown after that does not call SDL_CloseAudio. A second call to open_audio_output after a timeout would reset the state to pending while the old thread could still store into it, which is worth a look.